The random texts the test support draws today only cover the tidy form that author mode accepts. The reading also takes many looser forms: other keyword spellings, out-of-order or overlapping records, packed objects, Windows-1252 or BOM-prefixed UTF-8 input. None of these is exercised. The round trip from compiled files back to texts should be tested on texts as loose as the reading allows.

The header now declares only `testi_liberi(seme, s)`. It returns a `testi_generati` carrying the texts, the overwrite's `riga` and whether a record ran over two lines. Those texts stay within what author mode takes as written. I want a second entry point, `testi_sciolti(seme)`, that draws from the same generator but loosens it. It should use every spelling the reading recognises, values over their whole range, and profiles repeated and out of order. It should also produce overlapping mountain and curve stretches, objects up to the last cell, general records twice, and Windows-1252 or BOM-prefixed UTF-8 input. The output must still be deterministic per seed.

Not every loose text needs the permissive reading, so I add a `per_autore` flag to `testi_generati`. It defaults to true, and the round-trip test uses it to decide how to compile. Two objects drawn onto one cell can make a loose text fail to compile. The test should therefore check only that the texts which do compile give back byte-identical files. The test also needs to check that the given-back texts are already formatted, and that their permissive note agrees with how they must be compiled.